Requests from the thin client over a TCP channel are slow. When a frame that expects no reply is followed by one that does, the second frame waits on the peer's delayed acknowledgement, costing tens of milliseconds per request. Such exchanges should go out without that stall.

Today tcp_send writes frames to the thin client's TCP channel with the socket left at its defaults, so Nagle's algorithm is on. A fire-and-forget frame followed by a request frame is the classic pattern that trips it. The second small write is held until the first is acknowledged, and the peer delays that acknowledgement. The fix is to turn Nagle off on any channel that carries requests. The terminal layer should not depend on the TCP layer directly, so I declare a function pointer, Tc_tcp_nodelay, in this header. I define it as null next to tcp_send, and Channels_register_kinds fills it with Tcp_set_nodelay at start-up, which is why that file now includes tc_protocol.h. While the pointer is null, channels are left untouched, so builds without the TCP layer keep working.

Calling the hook on every tcp_send is cheap, but I should check that Tcp_set_nodelay is idempotent and harmless on a closed socket. In console_exchange, a client event can now arrive while a reply is awaited. It goes to Tc_client_event instead of being mistaken for the reply. A test should check that the socket has TCP_NODELAY set after the first send, and that an event in the middle of an exchange is handled.